The smoother's transfer records and update matrices are stored column by column, while the transition matrix is row by row. Folding and the way back therefore multiply across mismatched layouts with plain strided loops. I want one row-major layout throughout, so these products can share fast dense code, with identical smoothed results.

Right now the forward pass builds L = I - K*c into updateMatrix using column-major indexing (element i + l*m). foldTransitionIntoRecord multiplies the row-major transitionRows into a column-major transfer record, and when the flag marks the observation as passed over it transposes the copy element by element. The backward pass then reads transfer[l + i*m] to form r = M'q. Because the layouts differ, every one of these steps needs its own hand-written loops, and none of it can reuse the row-based products that the time and measurement updates could share.

I am switching transferMatrices, updateMatrix and transitionUpdateMatrix to row-by-row storage and updating the workspace comments to match. With that, the passed-over case becomes a plain memcpy. That memcpy keeps the rule that infinite entries are not multiplied by I, which would turn them into NaN. The fold becomes a rows-times-rows product, and the backward step reads q against the rows of M. I also need an m == 0 guard. A test should check that the smoothed deviations match the old output when observations are skipped, when they are used, and when m is small.